Each test that has to face a real message box finds and answers it in its own way. Some use a one-shot timer lambda, one has a polling driver class, and another has an answerer of its own. They read the text, the captions and the focused button with copied code, and the recorder and beep counter are reached through different names in different files. I want one shared test helper that records what every real box showed and answers it. The MessageDlg tests should use it, so that box handling is written once and behaves the same in every suite.

Today the real-box tests in this file install a `QTimer::singleShot(0, ...)` lambda before calling `MessageDlg`. The lambda casts `QApplication::activeModalWidget()` to a `QMessageBox` and checks it with `QVERIFY`. It reads the focused `QPushButton`'s text, sorts all push buttons by `x()` to get the captions from left to right, and then presses keys on the focus widget, or on the box if nothing has focus. `realBoxShowsPlainTextOnLines` copies the text and format, then both calls `accept()` and sends Escape. Another suite already has a `BoxDriver` that polls every 5 ms, records a `SeenBox` per box, answers the first box and sends Escape to any later one. A third suite has a `RealBoxAnswerer` that clicks the first button. That is three versions of one idea.

The single-shot form is fragile. It fires once, at the first pass of the event loop, so it only works if the box is already modal by then. A second box, such as an error after a refusal, would hang the test. A failing `QVERIFY` inside the lambda only returns from the lambda, and the test then blocks in the modal loop. The polling driver avoids both problems: it remembers the last box it handled and keeps watching for new ones. So I am making the polling approach the shared one instead of spreading the single-shot lambda.

The shared driver should record each box's title, text, captions and focused caption in a `seen` list. It should pass the box and its index to a callback, so each caller decides how to answer. `ctrlDelAsks` needs the index to send Escape to anything after the first box, while this file ignores it. Two static helpers cover the ways callers answer: `Press` sends a key to the focused widget, or to the box when nothing has focus, and `Click` clicks a button by caption. With those, `realBoxKeys` becomes a loop of `Press` calls. The plain-text test just reads `textFormat()` and presses Escape, which drops the odd accept-then-Escape sequence.

The assertions then work from what the driver recorded. `driver.seen.size()` must be 1, which proves exactly one box opened and nothing opened behind it. `seen[0].focused` must match the expected default button, and `seen[0].captions` must equal `MessageDlgRequest("x", type, buttons).captions()`, so the laid-out order still matches the request model. `seen[0].text` must show that `\r` became `\n` and that the markup stays literal, while the format check stays `Qt::PlainText`. The `!MessageBoxHook::hasHandler()` guard stays, because these tests depend on the real box rather than on the hook.

The recorder and the beep counter move into the same header under the `fixtures` namespace. This file used `MessageBoxRecorder` and `BeepCounter` unqualified, and the other suites used `widgets::MessageBoxRecorder`. Every use becomes `fixtures::MessageBoxRecorder` or `fixtures::BeepCounter`, and each suite includes `tests/fixtures/MessageBoxes.h`. The local `BoxDriver`, `SeenBox` and `RealBoxAnswerer` definitions go away. I still need to check whether the old recorder and counter in the widgets code keep other users, or can be removed once everything points at the fixtures.

The edge cases are a box with no focus widget, which the press helper must handle by falling back to the box, and a box that closes itself before the next poll, which the remembered pointer has to tolerate. The driver must also stop polling when it is destroyed at the end of each test, so it cannot act on a box from a later test.